The test helper that describes a KDX file to assemble for tests, together with its chunked-file builder, carries a "spec" name. That reads as if it were a specification of the KDX format. It is really a recipe for one test file: a geometry, a count of accepted frames, one JPEG per chunk record and an optional sound part. Tests often bend it on purpose, for example with extra frames past the last chunk or a wrong-sized picture. I want the type, the builder, the parameter and every test variable named for what they are, with no change to the bytes written.

Today WriteKdxFile takes a KdxFileSpec named spec. It writes each JPEG as a chunk record into a ".video-part" file, padding each with a 5000-byte filler of 0xA5. It then removes the destination, copies the sound part in first when soundPath is non-empty, and opens the destination for appending. It rounds acceptedFrames down to a multiple of geometry.F with RoundFrameCount, appends the header and chunk area with AppendKdxBody, and deletes the video part at the end. ChunkedSpec fills the struct with chunks × F accepted frames and one MakeChunkJpeg picture per chunk, starting at frame i × F.

The trouble is only the word. Callers treat the struct as a mutable plan. The assembly test sets acceptedFrames to 3 × F + 4 so that a partial chunk gets dropped, and the kdxinfo test swaps in a 128x96 JPEG to provoke a rejection. "Spec" suggests an authoritative description of a valid file, which these deliberately invalid plans are not. I'll rename the type to KdxFilePlan, the builder to ChunkedPlan and the parameter to plan.

I considered leaving a type alias under the old name so call sites could move over gradually. But this is test-only code with a handful of users, and an alias would keep the misleading word alive. So I'll rename everything at once. The header declaration and its comment ("A plan with chunks chunk records…") need updating. So do the assembly tests that build plans by hand or through the builder, and the kdxinfo fixture and its damaged-chunk case. A project-wide search for the old names should catch anything else that uses the helpers.

Behaviour must not move at all. The filler, the order of the sound part and the body, the rounding of acceptedFrames, and the handling of an empty soundPath all stay as they are. No new test is needed. The existing ones pin this down well: the file ending 51 bytes after the sound part for a run shorter than one chunk, a soundless file starting with the header, read-back of the JPEG sizes per chunk, and kdxinfo's rejection messages. They should pass unchanged once they compile against the new names.